The editor form misses several things, and we want it to handle them. Pages are not part of the form, so their captions and states come back as items outside it. A control's starting visibility, enabled state and read-only state cannot be set in the binding tables. What each access level shows or hides is fixed in one hand-written view function and is not kept as data. Nothing re-applies the level-dependent states after an image loads or after a handler runs. List rows name their settings section apart from their field.

We want all of this kept as data in the tables, so the desktop editor and vynctl behave exactly alike.

Right now `BuildEditorForm` adds only the controls from `EditorPages()`, not the pages themselves. `AddControl` copies the key filter, tag, drop-down lines and up-down range. It then adds the unit label with an empty text. `ApplyAccessLevel` records the level and `AdvancedGridEditable`. It then hands `AccessView(level, edition_name)` to `ApplyItemStates`. Whatever does not match a form control comes back as "rest", and that includes the pages. So the states for each access level live in code. A table cannot describe them, and once the level is set nothing runs them again. The only later re-run is another call to `ApplyAccessLevel`.

I want the access view to be rule sets that the tables name. `ApplyAccessLevel` will run three of them in order: the common set, the per-level set and the per-edition set. It will gather what each returns into one rest vector. `RunRuleSet` wraps the form in a rule target, applies the named set against an environment built from the context, and returns the target's leftovers. That environment is the form, the level, the edition name, the strings and the shown SIP account. I keep `EnvironmentOf` as its own public function because the header exposes it. The handler dispatcher will also call `RunRuleSet` for each set a row lists. I also considered putting more cases into `AccessView`. I decided against it because the handlers need to re-run the same logic after a click, and a function fixed to one level and edition cannot do that.

With rules able to touch pages, the pages have to be real controls. `BuildEditorForm` will add every page as a `kPage` with its caption before it adds any control. It does that in a separate first pass, probably so that a page exists before the rows placed on it. That is why the comment on `ApplyItemStates` no longer lists pages among the outside items. `AddControl` gains `SetVisible`, `SetEnabled` and `SetReadOnly` from the row. It also passes the row's `unit_text` into the unit label in place of the empty string.

Loading gets a step at the end. After `test_box_messages_on` is set, each entry of `LoadRuleSets()` runs when the current level lies within its bounds. The check is `from_level <= level <= to_level`, inclusive at both ends. That step ignores the rest those sets return, so sets meant for the load should touch only form items. Someone should check the tables for that. `LoadRow` and `StoreRow` now take the context instead of a bare control, probably so that adapters can reach other controls or state. `LoadRow` now returns `kLoadOk` or an address rather than a bool. The report keeps the address it returns, not the field's address. The up-down branch has to fetch its own control, because the shared `control` reference goes away.

List rows no longer carry a section. `FillLists` asks `ListSectionOf(row)` for it, so the section follows the field. The stop-at-separator mode still comes from the field's `list_mode`. The map that shared lists by section and mode moves into a `ChoiceLists` object built on the settings. That object reads each section once for each separator mode. Its `Get` needs to keep the same sharing per section and mode, and I should check that it still honours `ListCapacity`.

Tests should pin down the following. Every page exists in a built form with its caption. A row marked not visible, not enabled or read-only starts that way. The unit label shows `unit_text`. `ApplyAccessLevel` returns the leftovers of the common, level and edition sets in that order. A load rule set runs at exactly `from_level` and `to_level` and not just outside them. Two lists of one section and mode share a single reading, while different modes are read separately. `LoadControls` reports the address that `LoadRow` gives back.